Today the sensor's identity comes out only as one combined sentence: the first word of the firmware text, then the firmware number, then the serial number. A caller who needs just the model or just the serial number has to parse that string back apart. I want the model and the serial number available on their own, each empty when the text lacks it, while the combined identity reads as before.

SensorIdentity currently does everything inline. It takes info.szVersion, cuts the first space-delimited word as the model, and appends "firmware X.YY" when softversion is nonzero. It then searches for " SN " and then " S/N ", takes the word after the first mark it finds, and appends "serial number ..." only if that word is non-empty. When a mark is found it breaks, so " S/N " is never tried once " SN " has matched, even if the serial after it is empty. I want the model and serial extraction as two standalone functions, SensorModel and SensorSerialNumber, declared in the header next to SensorIdentity. SensorIdentity then composes them. That is better than having callers split the formatted string on commas, which depends on the wording.

The extraction has to behave exactly as it does now. The serial function returns on the first mark found, even an empty word, which matches the old break-then-skip behaviour. It returns an empty string when neither mark occurs. The model is still the substring before the first space, or the whole text if there is none. The separator logic in SensorIdentity stays unchanged, and firmware still sits between model and serial. Tests should pin down these cases. "P-DUX-KA-102 ... SN 00417" gives model "P-DUX-KA-102" and serial "00417". The S/N form gives the same serial. Text with no mark gives an empty serial. An empty szVersion with nonzero softversion gives only "firmware ...". The combined identity string should match the current output across all of these cases.